The close box in our window frames closes the window the moment the left button goes down on it. No desktop behaves that way. The press should hold the box like a button: it is drawn pushed in while the pointer stays over it and pops back up when the pointer leaves. Only a release over the box should close the window. A release anywhere else closes nothing. Throughout the click, nothing should leak to the window underneath, such as a sheet under a block dialog, which today can get the trailing moves and release. Separately, a WM_DROPFILES that nobody handles should be freed, as the shell's default does.

Today DefWindowProc's WM_NCLBUTTONDOWN case, on HTCLOSE, sends WM_SYSCOMMAND SC_CLOSE at once with the press's lParam. The window is destroyed or hidden while the button is still down. The move and the release that follow have no owner left, so they go to whatever lies under the pointer. With a block dialog over the sheet, that means the sheet sees a stray release and drags, which can move blocks or add undo steps. The double-click path (WM_NCLBUTTONDBLCLK) has no HTCLOSE branch at all, so a quick second press on the box does nothing.

I want the close box to work like the thumb drag already in this file. There, BeginThumbDrag records state in a function-local static and takes non-client capture with SetNonClientCapture, and ThumbDragTo handles WM_NCMOUSEMOVE and WM_NCLBUTTONUP, returning false when no drag belongs to this window. I will copy that shape. A CloseBoxHold static (through Hold()) keeps the window and a pushed flag. BeginCloseBoxHold sets both, takes capture with HTCLOSE and invalidates the non-client area. CloseBoxHoldTo hit-tests the screen point against HTCLOSE. On a move it flips pushed only when the state changes, so it doesn't redraw on every pixel. On release it clears the hold, releases capture if we still hold it, repaints, and sends SC_CLOSE only when the pointer is over the box. I clear the state before sending, because SC_CLOSE may destroy the window and a re-entrant paint must not see a stale hold. Capture is what keeps the click away from the window below, which is the main reason to go through capture rather than polling.

Drawing: DrawNonClient asks CloseBoxPushed(hWnd). When the box is pushed, it fills with COLOR_BTNFACE and draws the two edges inverted, dark shadow and highlight outside, shadow and 3D light inside. The "x" moves one pixel right and down, as a pressed button's face does. When the box is not pushed, RaisedBox stays as it is.

Edge cases. If capture is taken away mid-hold (a message box, another window grabbing it), WM_CAPTURECHANGED must drop the hold and repaint, and must not close. I check that before the existing thumb-drag check and guard on lParam not being this window, as the drag does. In WM_NCMOUSEMOVE/WM_NCLBUTTONUP, ThumbDragTo is tried first and CloseBoxHoldTo after it. Only one of them can be active at a time, since each starts from a different hit code. The double-click message on HTCLOSE should begin a hold too, so a fast second press behaves like the first. SC_CLOSE still receives screen coordinates packed with MAKELPARAM.

Unrelated but in the same proc: the XDND drop support now posts WM_DROPFILES. A window that doesn't handle it would leak the HDROP, so the default case calls DragFinish and returns 0, matching the shell. That requires including the DropFiles header.

Tests should pin down the following. A press on the box leaves the window open with zero WM_CLOSE. Snapshot pixels around the box differ while it is pushed and return to normal when the pointer moves off. A release away closes nothing. A release over the box sends exactly one close. A window placed under the pointer receives none of the moves or the release. A block dialog closed this way behaves as Cancel, and the sheet underneath gets no undo step and no modified flag.